Loading a font file and loading a texture in the web platform layer each carry their own copy of the same read-the-whole-file loop. I want a single shared way to read a data file's bytes from the page's storage, so that reading files behaves the same everywhere and only one copy has to be maintained.

Right now registerFontFile opens the path with fopen, reads it in 65536-byte chunks into a vector, closes it, and returns false if the open fails or the bytes are empty. loadTexture in the sprites code has the same loop almost word for word. I want one helper in the web namespace, declared in web_state.h next to the back-buffer globals, defined beside the sprite code, and used by both callers. It returns false only when the file cannot be opened, and it clears the output vector first so a reused buffer holds no stale bytes. Adding the declaration means the header needs <vector>.

In the font code, the <cstdio> include becomes unnecessary. The bytes.empty() check stays, because the helper returns true for an empty file. A test should check three cases: a missing path gives false from registerFontFile and 0 from loadTexture, an empty file makes registerFontFile return false, and a valid font still gets its bytes moved into fontBytes.